When a write inside an open transaction meets another session's lock, the driver correctly reports a conflict (-244). A retry of that write in the same transaction should then succeed. Today it keeps failing, so the caller has to roll back and redo everything. The transaction should stay usable: the retried write succeeds, and a later rollback takes back only the rows this session wrote.

In stepToEnd, a step that does not end in SQLITE_DONE maps the engine's error through engineError, resets the statement, and returns the result of undo(code). If a transaction has only read and another session commits after it began reading, SQLite keeps its read snapshot and will never let it upgrade to a write. Every retry then hits the same lock error, even though the server semantics we emulate read whatever is committed when each statement runs. So after errLocked I want the transaction to drop its stale snapshot and start again. When sqlite3_txn_state for "main" is SQLITE_TXN_READ, nothing has been written yet, so a ROLLBACK followed by BEGIN loses nothing.

This must only happen when c->inTrans is set and no statement is mid-step. I walk the statements with sqlite3_next_stmt and bail out if any is sqlite3_stmt_busy, because an open cursor still depends on the snapshot. If the ROLLBACK succeeds but the BEGIN fails, inTrans has to be cleared. I keep calling undo(code) first but return code itself. The driver test should pin down three things: the conflict is reported as -244 and failConflict, a retried INSERT in the same transaction succeeds, and after rollbackTrans the table holds exactly the rows it had before.